Checking a latitude or longitude field in the BPQ base-position sentence, and in GGA, takes three separate passes: a form check, a minutes check, then a conversion to degrees. The byte-string path should check and read each angle field at once, with results identical to the wide-string steps, so the checks and the value cannot drift apart.

Today ParseBpq rejects a line unless f[4] and f[6] pass IsFixedNumber with 4 and 5 digits and IsNmeaMinutes with 2 and 3 degree digits. Only after the hemisphere and "EHT" checks does it call NmeaAngle on the same fields to get lat and lon. ParseGga does the same. Each field is parsed repeatedly, and the narrow IsNmeaMinutes overload exists only to serve these checks. I want one helper that takes the field, the degree digits and the hemisphere, returns false on a malformed field or minutes not below 60, and otherwise writes the signed degrees. With it, I can drop the narrow IsNmeaMinutes overload and its template and move the wide overload's body inline. The hemisphere checks stay where they are, since the helper only looks at the first character of the hemisphere field for the sign. The later NmeaAngle(f[4], 2, "") > 0 test stays as it is.

Empty fields are already rejected in ParseBpq before the read, but GGA lets them through, so the empty case has to pass without a value. The test should run a table of fields through both the new reading and the wide IsFixedNumber, IsNmeaMinutes and NmeaAngle steps, and require the same verdict and the same degrees. The cases should include exactly 60 minutes, a missing fraction, too few digits, letters, a minus in the minutes, an empty field, and S/W signs.